WebDAV PUT and COPY each hand-roll their own "write a temporary beside the target, sync, rename over it, clean up on failure" logic, and local storage has a third copy. I want one shared atomic-write path, so an upload or copy either fully replaces the target or leaves nothing behind. Errors must still name the target, not the temporary.

Today the handlers open a temporary through `fs_.OpenFile` with O_EXCL, retrying up to 8 names. They write through `davFile::WriteAll`, then `Sync`, `Close` and `fs_.Rename`, with hand-written `abandon`/`RemoveAll` cleanup that each caller can get wrong. I'm moving the handlers onto the shared `fs::AtomicFile`, created against the parent folder's fd. That helper reports failures as a bare step name and errno (`StepError`), so the WebDAV layer needs a way to turn op, rel and errno into its own `Error`. That conversion is what maps ENOSPC to `ErrDavNoSpace` for the 507 response. The existing `sysErr` sits in an anonymous namespace, so I'm exposing a thin `davSysError` wrapper and declaring it in the header. I'm not duplicating the errno mapping in each handler.

While here, `davFile::Read` loops on `::read` itself, retrying on EINTR. It should use the common `fs::ReadFull`, as the local storage file should too, so EINTR handling lives in one place. It will probably also change short-read behaviour, which still needs a check against callers that expect partial reads. Tests should pin down three things: a PUT hitting ENOSPC still answers 507 naming the target, an aborted body leaves no temporary in the folder, and COPY errors name `dst`.